The command-line tool cannot report its own version and build, and it has no way to report a library's version without opening a device through a command. Running it with only a version request fails with "no command". Users want a `--version` flag that works without a command and, with `--lib` or `--name`, also reports that library's version. A command's help also omits the tool-wide options, so users miss that those options can go anywhere.

Today ParseCommandLine rejects a run that has no command unless `--list` is given, and ends with the usage error "no command (info, pids, live, vin, raw, dtc or freeze)". I add a `--version` flag next to `--list` and let it lift that check in the same way. The help text says it gives the version and build, and the library's too with `--lib` or `--name`. The existing rule that `--lib` and `--name` exclude each other still applies ahead of this check. What the flag prints is probably decided by whoever consumes `o.version`, and that still needs a look.

For help, when a subcommand is active, `app.help()` gives only that command's options, yet the tool's options may stand anywhere on the line. I append a "GLOBAL OPTIONS" group built with the app's formatter's `make_group` from `app.get_options()`. I leave out the help option because the command's help already lists its own. I do this only when `command()` is non-null and the formatter casts to `CLI::Formatter`, so top-level help does not show the options twice and a custom formatter is left alone. The group goes after the trailing newline fix. Tests should pin that `--version` alone parses without a usage error, that it still conflicts when `--lib` and `--name` are both given, and that `info --help` contains "GLOBAL OPTIONS" with `--version` but not a second `--help`.